When the renderer picked in Settings (for example Vulkan) cannot start on the player's machine, the game treats it as a crash. The player gets no useful explanation, and because the choice stays saved, the same failure comes back on every start. Instead, the game should say which renderer failed and why, then tell the player how to choose another: in the launcher's Settings, or with --launcher when "Skip launcher on boot" is on, or by editing config.ini. No crash report should be kept.

Right now, when g_output_ops.init fails in OpenGameWindow, the function logs a breadcrumb and returns false. Nothing tells the player that this failure comes from their own renderer choice. The list offers every driver SDL was built with, so a missing Vulkan library is an ordinary situation and not a bug. I want a path that does not return. It first captures SDL_GetError, then tears down the output, the present window and the window itself so that only the box stays on screen. After that it builds a message and ends through the player-error route, which keeps no crash report. The message text belongs in a pure function in the host renderer header, so I can unit-test it without SDL.

That function takes the renderer label, the system error, whether SkipLauncher is on, and the config path, and it writes into a caller buffer. The error goes in parentheses only when it is non-empty. The suggested alternative is Auto, unless Auto is the renderer that failed, in which case it is Software. The config hint names that renderer in lower case under [Graphics]. When SkipLauncher is on, the launcher hint has to say that only --launcher opens it. The config path should be absolute when the filesystem call succeeds, with the raw path as the fallback. The tests should check a Vulkan case with an error, a Vulkan case with an empty error and SkipLauncher on, and the Auto-to-Software case. An end-to-end run should point SDL_VULKAN_LIBRARY at a missing file and check the stderr line, the box text, exit code 1, and that no crash_report_ file remains.